Pictavo and Cairnly each open their main function with the same pre-Qt checks: answer --help or --version, and refuse with an explanation on stderr when there is no display. The two copies can drift apart. Both programs should behave identically here, and the rule should live in one place.

Today each main calls shared::AnswerInfoRequest with std::cout and returns that status if it gets one. Then it calls shared::CanShowWindows with std::getenv, and on failure it prints shared::NoDisplayText for its own name and returns 1. Only the program name, version and help text differ between the two. So I'll put the whole sequence in the shared program_info code as one function that returns an optional exit status. Each main then keeps a single if that returns *status. The order matters: --help and --version must still work without a display, so the info request comes first. I keep AnswerInfoRequest and CanShowWindows taking an output stream and an environment reader, so tests can keep injecting those.

The new wrapper is fixed to std::cout, std::cerr and std::getenv. That makes it a thin layer, and the existing lower-level tests stay the main coverage. Its own test should pin a few cases. --version returns 0 even with DISPLAY and WAYLAND_DISPLAY unset. With no display and no info flag it returns 1. With a display it returns nullopt. The header needs a comment saying the function returns an exit status only when the program should stop. The two mains can drop <cstdlib>, and Pictavo can also drop <iostream>. Cairnly still needs <iostream> and should probably keep it.